The tamper matrix and the fault matrix each carry their own copy of the code that reads every worker's tab-separated cells file and writes the per-operation results table header. The copies can drift apart. Both reports should share one reading and one header so they stay consistent.

Today zrRunTamperMatrix and zrRunFaultMatrix each loop over the workers and open dir/w<w>/cells.txt. They split each line at tabs and build the table head by hand: the first column name, one column per zrStressOps entry named by zrStressOpName, then a rule line. Only the first column label differs between them ("field" or "fault"). I'll put both pieces next to zrRunWorkers in the shared support file, since that function is what produces the per-worker directories. One helper returns every worker's rows as split fields, in worker order. The other builds the header from a first-column name. I'm returning split rows rather than raw lines because both callers split anyway.

The one snag is the tamper matrix, which keeps the raw "setup" line. It now has to rebuild that line by joining the fields back together with tabs. That rejoin matches the original unless a line has a trailing tab, because getline drops the empty last field. Setup lines probably have no trailing empty field, but that needs a look. A missing worker file still yields no rows, as before. The filtering and tallies in both callers stay exactly as they are. Tests should check that both reports come out byte-identical to their earlier output, including the setup lines and the header.